Several test files each carry their own copy of the same helpers: one to quote a shell word, one to run a shell command and read its exit status, and one to run the batch program with its output caught in files. Keep one shared copy in the test support code so that every test runs programs the same way.

Today the ManyCurves, Conditions and display-less rendering tests each define an Outcome struct with status, out and err. Each also defines a quoting function that wraps a word in single quotes and turns an embedded quote into '\''. Each then builds the same command line. It starts with "LC_ALL=C" and the quoted CALVANE_BATCH, appends the quoted args, redirects to stdout and stderr files in the scratch dir and reads input from /dev/null. It calls std::system and maps a non-exit to -1. The copies differ only in the leading settings: the rendering test uses env -u for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

I will declare a ProgramOutcome, shellQuoted, shellStatus and runProgram in the support header. runProgram takes a prefix that defaults to "LC_ALL=C", so the rendering test can pass its env line in place of a separate helper. Each test keeps Outcome as an alias, so the assertions stay as they are. ManyCurves also runs python3 and script directly, so it needs shellStatus and shellQuoted themselves. The support source now needs cstdlib and sys/wait.h, and the tests drop those includes. The existing tests are the check: every exit status, stdout and stderr they assert must come out the same.